The full model's Hamiltonian builder accepts data and targets whose widths add up to K + Q but are split differently from the K input and Q output operators. It then silently pairs data columns with the wrong operators. Such calls should be refused with a clear error.

Today build_full_hamiltonian joins the input and output operators into one (K + Q, N, N) set and joins data and targets column-wise before handing them to the masked builder. That builder only checks the joined width against K + Q. If data has P columns and targets R columns with P + R equal to K + Q but P different from K, the check passes. A data column then lands on an output operator, or a target column on an input one, and nothing reports it. The fix belongs in check_full_model. When P + R == K + Q and P != K, it should fail with a RuntimeError naming get_input_operators() and get_output_operators() and the two shapes. Other mismatched widths should still fall through to the masked builder's column check, so existing messages stay as they are.

I could instead require P == K and R == Q outright. That would change which error other wrong widths raise, so I keep the narrower condition. I also update the header comment to describe both paths. Tests should cover a swapped split such as data (T, Q) with targets (T, K) where K differs from Q. They should also cover a split like K+1 / Q−1, which should raise the new message. A mismatch in the total should keep the masked builder's error, and correct shapes should still build.